The unit 7 (positive and negative numbers) lessons carry their own copies of the common lesson scenarios. There is a wrong answer retried on the same problem and explained, and a lesson test that reviews the problem it posed. These copies sit in the unit's parameterised suite, and The Number Line has one more. Every other unit gets these checks from the shared table of lessons. Unit 7 should be checked the same way, so the scenarios are written once and stay in step. The unit's own tests should keep only what is particular to it.

Today the Number Line test file has a scripted-student test, PracticeRetryExplanationAndLessonTest. It answers wrongly, retries and checks that nl::gProblem.values and Order are unchanged. It asks for the explanation, runs a five-question lesson test and reviews problem 3. It then compares that review against a regeneration from gLessonTestSeeds[3], along with the gLessonTestAnswers pairs. The unit-wide Unit7Scenario suite repeats the same two scenarios for every unit 7 lesson through l.problem(): AWrongAnswerIsRetriedOnTheSameProblemAndExplained and ALessonTestReviewsTheProblemItPosed. These are the generic scenarios the cross-unit kLessons table already runs for other units. Keeping them here means two implementations of one story that can drift apart.

I'd rather enrol the seven unit 7 lessons in the shared table than keep the local copies or pull shared helpers into them. That means including their headers and adding a row for each, with a problem-text lambda. For TheNumberLine the row joins letters[1], the scale and values[1..5]. Addition joins A and B. The shared scenarios then compare those strings across retry, explanation and review. The unit-specific test bodies go away, and both file headers are rewritten to say what is left. For the Number Line that is the seeded points, the concept screens' line, the explanation's letter list and the letters over their numbers. For the unit suite it is the seed sweep and the concepts-to-example-to-practice path.

One check needs care. The deleted unit test asserted that CorrectChoice appears exactly once among the shown choices. The unit suite's header now promises that the right choice is one of the shown ones, so the seed sweep probably has to assert that. I should confirm it does. I also need to check that each row's text pins enough state that a changed problem would show up. For the Number Line that means including the scale, not just the values. The shared rows should also mark any lesson without a lesson test or explanation correctly.